Today `--axis` accepts only x or y, so edge centroids and quantiles can order patches only along a grid axis. Ranges that shift diagonally, for example north-east, cannot be measured along their real direction. I want `--axis` and the Python binding to also take a compass bearing in degrees, and to reject bad input with a clear one-line reason.

At present the command line checks `--axis` with CLI::IsMember over x and y, ignoring case. It then sets Axis to 'Y' for "y" and 'X' otherwise. The Python binding takes a raw char and copies it into Axis with no check at all. I want one parsing routine on TMetricsOptions that both callers use. It accepts x, X, y or Y, sets Axis and clears Bearing. Anything else is parsed with std::from_chars and must use the whole string, be non-empty, and fall in 0 <= b < 360. Writing the check as !(b >= 0 && b < 360) also rejects NaN. I add 0.0 so that "-0" is stored as 0. A failure throws std::invalid_argument, which the parser check and pybind turn into usage errors and ValueError.

The metrics code has to order patches by x sin b + y cos b. It also needs the along-named quantile columns and four trailing along columns. A test using the corner layout at 45 degrees should pin the column names, the tie that keeps name order, and the positions along the bearing.